The engine field that holds the selected object's reference entry is called `SelectedObjEntry`. Every other object-selection field on the engine (`SelectedObjId`, `SelectedObject`) follows a shorter pattern, and code that uses the engine expects the name `SelectedObj`. Rename the field to `SelectedObj` throughout: in the engine declaration, the object environment, the I/O selection code, painting, and the tests. Selection, deletion, removal and frame placement must behave exactly as they do now. Code and tests that reference the field should then compile against the expected name.

The object environment reads and writes the engine's `SelectedObjEntry` in four places. `DeleteSelectedObject` captures it before clearing the selection. `RemoveObject` compares the entry being removed against it and clears the selection trio if they match. `SelectObject` sets or clears it together with `SelectedObjId` and `SelectedObject`. `PlaceFrame` hands it to `FrameEntry`. The field itself is declared next to `SelectedObjId` and `SelectedObject`. The only thing wrong is its name: callers and tests expect `SelectedObj`.

I'll rename it mechanically and leave the logic alone. Keeping the old name and adding an alias is the other option, but two names for one pointer would invite them to drift apart, so a clean rename is better. The rename reaches beyond this file. It covers the declaration in the engine class and `TRtRTFTextIo::SelectObject`, which clears and sets the field around `MarkObjectChars`. It also covers the visibility test in `PaintObjectLayer`, which keeps the selected object painted even when it is off-screen, and the object-environment test that checks the field is null after `DeleteObject`. I'll still need a project-wide search for the old name to catch any remaining uses. There are no behavioural edge cases. The ordering stays as it is, with `HideFrame` called before the selection is cleared, and `SelectedObjId` still comes from `IndexOfObject`.

For tests, the existing removal test should keep passing under the new name: after deleting the selected object, `SelectedObj` is null and the frame is hidden. It would also help to assert that `SelectObject` sets `SelectedObj` to the entry and that selecting null clears all three fields.